When a history backup job is set up, the check that refuses a destination inside the source folder compares the two paths only as written. A destination such as "/other/../data/hist", or one reached through a link or alias that really sits under the source, gets through. The check should judge where the folders actually are, so that a backup can't be written into the folder it copies. The source folder itself must still be accepted.

Today `inside_source` takes the two strings and asks `engine::path_is_within` in both directions, returning false only for an empty source. The comparison is purely textual. Dot pieces are left unresolved, so "x\..\src\h" doesn't count as below "src". Links aren't looked through at all. I want two layers. First, when the host can give real locations, I compare `real_path` of both folders. A link followed by ".." can lead somewhere other than the text implies, so reducing the text alone isn't enough. Second, when no resolver is supplied, or either side resolves to empty, I fall back to comparing the text after reducing "." and ".." with `engine::reduce_path` and rebuilding a backslash-joined string. The folder check shouldn't depend on the host type directly, so I carry the resolver as a `std::function` on `folder_check_input`. `main_window::check_input` fills it from `host_.real_path`. When the field is left unset, folders are compared as written, apart from the dot reduction.

A test should cover four cases. "/other/../data/hist" is refused against "/data". "/data/sub/../../data" reduces to the source itself and must be accepted. With a resolver that maps "/alias/hist" into "/data/inner/hist", the alias is refused. An unrelated path is still accepted. The strict-inclusion rule keeps "same folder is not inside".